The table window has no way to dock the calculator over its info panel and keep it on top. The stored docking state is read at startup, but nothing acts on it. Users want a toggle on the table that docks and undocks the calculator. A saved docked state should restore the docked calculator when the table opens.

Today LoadTableSettings reads InTable into state_, and a comment says docking on a positive value belongs with the calculator coupling. Nothing ever moves the calculator or changes its stacking, and the table has no control for it. I'll add a checkable push button, chkOnTop, placed on face_ at a fixed twips rectangle. It gets an icon and a tooltip, and its toggled signal goes to chkOnTop_Click, which docks when checked and undocks otherwise. DockCalculator sets InTable to 1. When a calculator exists, it places it at a corner computed from the table's corner and fraEl_Info's place, then makes it topmost through basAPI. UndockCalculator sets InTable to 0 and clears topmost, but leaves the calculator where it is.

DockCalculator ends by checking the toggle. If the toggle was off, that checking fires the toggled signal and docks a second time, to the same place, which is harmless. At load, any positive InTable docks, so a stored 2 now comes back as 1. That settings test row has to change. Docking tests should pin down the corner arithmetic, the toggle round trip, and that the calculator's size and the table's activation are unchanged. They should also cover that moving the table does not drag the calculator along, and that a minimized calculator stays minimized.